Link opening from the UI does nothing on the desktop host. The LinkOpenerPlugin entry in the native plugin table has no registration function, so the plugin is never registered. Requests to open a link should reach a working native handler, as other plugins like DesktopBridgePlugin already do.

The host keeps a fixed array, kNativePlugins, of NativePlugin entries that pair a plugin name with a registration function. Several entries, including LinkOpenerPlugin, carry nullptr, and the registration loop probably skips those. So the UI side can ask for a link to be opened, but no native plugin exists to handle it. DesktopBridgePlugin shows the pattern: its entry points at desktop_bridge::registerDesktopBridgePlugin, and its header is included at the top of the file.

I want the link opener to follow the same pattern. I include its header and point the entry at plugins::registerLinkOpenerPlugin in place of nullptr. The array size of 17 stays the same because I replace an entry rather than add one. That plugin's source and the build files still need checking so they define and compile that function with the signature NativePlugin expects. A test should confirm that LinkOpenerPlugin is registered at startup and that an open-link request reaches its handler.